The debugger keeps the link speed and the module's register format as plain ints, with a magic 99 meaning "not chosen yet". Callers pass raw numbers such as 0, 1 or 4, and nothing stops a format number from being stored as a speed. The IDE hand-off, the command-line runner and the tests each carry their own unset values (-1, kChoiceUnset, 99). I want speed and register format to be named, typed values everywhere, with one shared "unset" state, so wrong numbers and mixed-up arguments fail to compile.

Today the Debugger keeps speedIndex_ and registerFormat_ as std::atomic<int>, both starting at kUnset, which is 99. SpeedIndex, SetSpeedIndex, RegisterFormat and SetRegisterFormat all pass plain ints. Activate only calls port_->SetSpeed when the stored value differs from kUnset. Other code repeats the idea with its own sentinels: the recording debugger in the shell tests uses kChoiceUnset, formatWhenLoaded uses -1, and the command-line Options uses -1 for "the file decides". Because every one of these is an int, the compiler cannot stop a speed and a format from being swapped, or a default from taking the wrong sentinel.

The volmar namespace has, or is getting, LineSpeed and RegisterFormat enums, each with its own Unset member. I plan to use them directly: the atomics become std::atomic of those enums, they start at Unset, and the accessors take and return the enum types. kUnset then has no use and goes away. I prefer this to keeping ints with a shared constant, because a shared constant still lets 99 or -1 slip through at call sites. An enum can be stored in std::atomic since it is trivially copyable, so the lock-free load and store pattern stays the same. Activate's check becomes a comparison with LineSpeed::Unset.

Every caller has to move to the new types. That means the DebuggerHandOff overrides in IdeDebugger and RecordingDebugger, the command-line parsing that maps "9600" and "19200" to Baud9600 and Baud19200, and the loader tests. The places that map #DLSPEED and #REGIMAGE numbers into the enums probably need a look, since DebuggerSettings still holds comSpeed and volmarRegFormat as ints. A test should check that a #DLSPEED directive switches an open port to Baud19200 and sets RegisterFormat::NX from #REGIMAGE=4. It should also check that fixed settings keep the previously set Baud9600 and VM20 values.